When a bulk positioned operation (SQLSetPos) fails for some rows but not others, the driver returns SQL_ERROR for the whole call. It should return SQL_SUCCESS_WITH_INFO, as it already does for rows unchanged or changed more than once. The per-row statuses report which rows failed.

SetPosResult maps the code from a positioned operation to a SQLRETURN. Zero gives SQL_SUCCESS. For any other code, the pending diagnostic is recorded when STMT_PullErrors finds nothing. ERR_NO_ROWS_CHANGED and ERR_SEVERAL_ROWS_CHANGED then give SQL_SUCCESS_WITH_INFO, and everything else gives SQL_ERROR. ERR_ROW_ERROR, which probably means one row failed among several, falls into SQL_ERROR. An application that reads the status array after a warning then sees the whole call as failed.

I am adding ERR_ROW_ERROR to the warning condition and updating the comment. I am not moving the decision into the callers, because this function is already the single place where codes become return values. Diagnostics are still pulled or recorded before that check, so the warning keeps its record. I should probably check that whatever produces ERR_ROW_ERROR only does so when other rows succeeded. If every row fails, it should still be an error. A test should do a multi-row update where one row violates a constraint. It should expect SQL_SUCCESS_WITH_INFO, SQL_ROW_ERROR for that row, and success for the others.